Drawing the time axis of the day chart does more work than it needs to. For every visible bar it looks up the month and checks whether a record exists twice: once for the bar and once for its left neighbour. The month-start marks should appear exactly where they do today, at less cost per repaint.

Right now DrawTimeAxis walks positions e from 0 to v. At each step it calls RecordAtPosition for e and for e-1, then compares MonthOfAge(age) with MonthOfAge(age + 1). So every interior position has its record checked and its month computed twice, once as the current bar and once as the left neighbour of the next bar. MonthOfAge probably does a date conversion, so doubling it on every repaint is wasteful. I'll compute each position's month a single time and carry it forward as leftMonth, using -1 to mean the position is empty.

The start value has to match the old e = 0 case. Position -1 has age v + FFirst, so leftMonth starts as that month if RecordAtPosition(-1) holds, and -1 otherwise. A mark is drawn only when both months are not -1 and differ, which keeps the old rule that an empty position on either side suppresses the mark. A test should confirm that month marks land on the same bars as before, including at the left edge, when the range ends at e = v, and next to gaps without records.